Several sandbox screen test fixtures each carry their own copy of the check for "the spinner is gone" and of the helper that gathers the screen's visible texts for failure messages. The copies can drift apart. The test suites should share one definition of each, next to the existing shared hud() helper.

Right now three test fixtures repeat the same logic. One copy is a static hudIdle that reads platform::ProgressHUD::current() and is true when there is no item or the item's kind isn't Spinner. The other is a shownTexts member that joins app->visibleTexts() with " | ". The session sandbox test inlines the same lambda in pumpUntilToast. The sessiontest helper header already hosts hud(), and the fixtures forward to it. These two checks belong there too, as inline free functions.

hudIdle takes no arguments, so pumpUntilToast can pass sessiontest::hudIdle straight to live.pumpUntil, assuming pumpUntil accepts a plain function. shownTexts needs the app, so it takes a ScreenDriver reference, and the fixtures pass *app. I'll keep the fixture members as thin forwarders so their many call sites stay untouched. The behaviour must stay identical, including the trailing separator and treating a toast or an empty HUD as idle. The existing sandbox tests passing unchanged is the check.